When a file cannot be opened, created or removed, the user sees one message shape: what failed, the full path in quotes, then the system's error text. Today that shape is written out separately for open/create failures and for a temporary file left behind. The comment still calls the open/create code "the one place" this text is built, which is no longer true. Each failure should keep exactly the text users see now, but the wording should come from a single source so the messages cannot drift apart.

Right now `RaiseOpenFailure` builds "Cannot create file \"" or "Cannot open file \"" by hand, appends `platform::FullPath(file_name)`, the closing quote with a period and space, and `platform::SystemErrorText(error)`. It then throws `EFCreateError` or `EFOpenError`. `TellLeftBehind` repeats the same four steps with "Cannot remove file \"" and writes the result to standard error. The wording rule lives in two copies, and the comment claiming a single place is wrong.

I'll pull the assembly into one helper, `FileFailureText`, which takes the leading phrase, the file name and the error code and returns the finished `String`. Both callers then pass only the phrase. Each caller still decides what to do with the text, throwing or writing, because those outcomes really do differ. The helper must reproduce the current output character for character: the phrase, a space, the quoted full path, a period and a space, then the system text. The existing comment moves onto the helper, where "the one place" becomes true. In `RaiseOpenFailure`, the choice between the two exceptions reads more clearly as an early throw on `FileMode::kCreate` than as a flag tested twice.

`TellLeftBehind` is `noexcept`, so the helper call has to stay inside its existing try block to keep catching an allocation failure while the text is built. The create check only compares against `kCreate`, so it does not depend on the enumerators' numeric values. I should still check whether any other code relies on those values. A test should capture the exact message for an open failure, a create failure and a removal failure, and confirm the right exception type for the first two.